Opening a part file of hundreds of megabytes freezes the window for seconds. The file is read and parsed whole, only for the part to be refused because its texts are too long. A file too large to hold a valid part should be refused quickly, before it is read, so that each refusal takes well under half a second.

Separately, a part whose events lack what their page needs currently opens and leaves the page blank or unanswerable. Such a part should be refused. An option that shows nothing should simply be dropped, with a note in the log.

Today the router opens a part file and calls readAll before anything is checked. Only after parsing does the header's problem(const kivrangetClassInfo&) find that the texts exceed kMaxPartTextChars. The cost lies in the read and the parse, so the check has to run on the file's size first. I'll derive a byte bound from the existing text bound. An escaped character takes six bytes, and the surrounding names and indentation take well under ten more per character, so 16 bytes per text character gives kMaxPartFileBytes. I'll expose fileSizeProblem(qint64) so the router can ask about both file.size() and the byte count actually read. Some files report no size, or grow after the size is taken. For those the read should stop at the bound plus one byte, so that they are refused too. A file exactly at the bound must still open, and the check itself then refuses anything whose texts run too long.

I'm also making problem take a non-const part. An option that shows nothing is dropped from the part and logged, but only when it is not a right answer or a piece of one. An event missing its items, sentence or passage refuses the whole part. Tests should pin a file of exactly the bound that opens, a sparse oversized file refused without being read (/proc/self/io shows this), and existing fixtures updated to carry text.